When a parameter block has a damaged header, the listing prints a meaningless non-finite value on the "MD tilt" line. The listing should say plainly that no tilt is available because the stored sine is outside -1..1, so readers are not misled.

Right now dump_parameter_block always streams md_tilt into a talva::ListLine, whatever its value. The comment I'm adding states the cause: in a damaged header the stored sine lies outside -1..1, so the tilt derived from it probably comes out as NaN. I haven't confirmed that it's an arcsine, so I need to check how md_tilt is computed. Whatever the source, the listing currently shows a number formatting of a non-finite value. I'd rather not clamp the sine, because that would invent a tilt the header never held. Testing std::isfinite catches NaN and infinities alike.

For the damaged case I push a fixed string straight into lines instead of going through add and ListLine. That keeps the label text identical, so the column layout stays consistent. The file probably needs <cmath> included for std::isfinite, and I should check that it is. A test should feed a header whose sine is 1.5, expect "   MD tilt     : none (sine outside -1..1)", and confirm that a valid header still lists its numeric tilt.